Angle marks show that an angle is marked, but a worksheet often needs its size too: "60°", "1.05" or "0.33π" written next to the arc. Today that has to be typed by hand as a separate label, and it goes stale when a point moves. The size should be available as a label that hangs on a selected angle mark and updates with it. It should be draggable like any other label without moving the figure. Its properties dialog should let the user choose degrees, radians or a multiple of π and the number of decimals, and that edit should be undoable.

The mark interaction tests build marks through the controller with a scripted mark dialog. They already check that dragging a mark moves nothing: the selection stays a single `TShapeMark` and the three points keep their coordinates. Nothing here covers a measure of the angle, so I need a test that drives the new tool the way a user would: click three points, build the angle mark, select it, and ask for the measure.

I am making the measure a typeset writing label that hangs on the mark, not something the mark paints itself. That way it gets label dragging, offsets, direction and export for free. It also means the fixture now needs typesetting set up. I will call `initializeTypesetting` with the Qt font catalog in the constructor, next to the relation class registration. Without that, the text of a writing label probably cannot be measured or laid out in these tests. The measure has its own dialog facade, separate from the mark dialog, so the test gets a small scripted facade. It returns false when no answer is set and otherwise copies the answer into the measure. I install it at the start of the test and uninstall it at the end so later tests in the run see no leftover facade.

The points go at (2,0), (0,0) and (0,2), with the vertex in the middle, which makes a clean right angle. The default text should then be "90^{\circ}". After selecting the mark, the measure tool should be among the enabled tools. Constructing it has to give a `TShapeWriting`, not some other shape.

For dragging, I start just off the label's anchor, since the text box lies beside the anchor and not on it. I drag half a model unit to the right, then check that the writing's millimetre offset has grown past 5 and that none of the three points moved. This pins down the main difference from the mark itself: the label moves, the figure does not.

For the dialog, I select the label, set the scripted answer to multiples of π with one digit, and run the figure-property command. The text should read "0.5\pi". After undo it must read "90^{\circ}" again. I will fetch the label again as the last shape in the field rather than reuse the old pointer, because undo may restore a different object. Other pieces still have to land for this to pass: the measure text formatting with its own unit tests, the real dialog form, a fuzz dialog facade that picks one of the three ways of writing and digits within range, and probably an example image for the tool's documentation.